The question "does this byte position start a character?" is answered in several places that each hand-roll the same double-byte walk. One is the general boundary check, which re-walks from the start on every call. Two token scanners and the sort-key preprocessing keep their own running counters or a private helper. Taking the folder part of a path is also done twice. I want these answered in one shared place, so every scanner agrees on Shift-JIS boundaries and long texts are still walked only once.

Today is_char_boundary returns true at position 0, and also when the byte before pos is not a lead byte. Otherwise it walks from the first byte, stepping 2 over a lead byte and 1 otherwise, and fails on a NUL. next_token and read_spec_token do the same walk inline with a next_boundary counter. The sort-key file carries a private BoundaryWalk that keeps its position between questions. These are four copies of one rule. I'll move that incremental walker into the header as a public class. is_char_boundary then becomes a single query on a fresh walker, and the scanners ask it at each i as they go. Because the scanners' positions only grow, each text is still walked once. The class restarts from zero if asked a smaller position, so it stays correct for other callers.

Two edge cases to keep. The shortcut when the previous byte is not a lead byte must not move the stored position. A trail byte whose value also counts as a lead byte must force a real walk. Both already hold in the existing BoundaryWalk, so I lift it unchanged.

The path part follows the same pattern. directory_of and show_usage both cut a path at its last separator. I'll expose a std::string folder_of that returns "./" when there is no separator. directory_of keeps its existing-directory check on top of it. One behaviour shifts: show_usage used an empty prefix, so the manual is now sought as "./Jman.doc", and the not-found message reads that way. The header probably needs <string>.

Tests should cover boundaries in mixed single- and double-byte text, trail bytes in the lead range, a NUL after a lead byte, and systems without lead bytes. They should also cover folder_of with and without a separator.